A .wav file with a very low sample rate, or one that is simply very long, can make a single alarm sound play for hours. The alarm waits for its sound to finish, so this holds the clock. Files at too low a rate should be refused, and any longer file should play only its opening minutes.

Today WavFile::fromBytes accepts any sample rate from 1 up to maxRate. It keeps all of the data chunk, trimmed only to a whole number of blocks. The byte cap of FileLimit does not bound duration. At one frame a second, a hundred kilobytes lasts about a day, and even at a normal rate a file under the cap can run for minutes. Because the alarm waits for its sound, duration itself has to be bounded. I'll raise the rate floor to a MinRate of 8000 in the header, and document it alongside the formats.

A floor alone still lets a large file at 8000 run long, so I'll also cut the samples to MaxSeconds times the rate times blockAlign. I'll compute this product as qsizetype, because an int could overflow at high rates and wide frames. That length is a whole number of blocks, so taking the min with the block-trimmed size keeps frames intact. Tests should show that a 1 Hz file is no longer Ok, and that an overlong file keeps exactly that many bytes.